Several test files each carry their own small helper for counting this process's resources. The firmware-file tests count open descriptors by walking /proc/self/fd, and the unplug tests count threads by walking /proc/self/task. These copies are duplicated and typed differently (int here, size_t there), so they can drift apart. I want one shared way for tests to ask how many descriptors and threads the process has, used the same way everywhere. That keeps the "a failed attempt leaves nothing open" checks consistent and easy to reuse in new tests.

Today the firmware-file test starts with a file-local `openDescriptors()` in an anonymous namespace. It iterates `/proc/self/fd` and counts the entries into an int. Three tests use it the same way: take a count, call `checkFileExists(0, &files)` expecting 1, then expect the count unchanged. Those three are the lone-first-bootloader case, the missing-secondary-firmware case and the directory-in-place-of-an-image case. The unplug tests have a near-identical `threadCount()` over `/proc/self/task` that returns size_t. The same walk-and-count idea is written twice.

I'll add a shared test-support header, `processUsage.h`, that exposes these counts in the `vtest` namespace, next to the other helpers tests already reach through `vtest::`. Both counters will return long. That avoids sign mismatches when a baseline is compared or subtracted, and it gives both call sites one type. In this file that means deleting the local helper, including the new header, and changing each `before` from `const int` to `const long` set from `vtest::openDescriptors()`. The file-level comment that explained why descriptors are counted goes away with the helper. I'll move that intent to each assertion as a short trailing comment: a failed attempt leaves nothing open. The unplug test switches to `vtest::threadCount()` and a long baseline. That file is also moving its painter thread into a shared helper, but that is separate from the counters.

I prefer this to a generic "count entries in a directory" utility because tests want to say what they measure, not how it is read from /proc. A named per-resource function also leaves room to change how it is read later without touching the tests. Each call walks `/proc/self/fd` fresh, and the descriptor used for that walk is counted by both calls alike, so a before/after comparison stays fair. I expect the shared version to keep that property. If it briefly holds an extra descriptor while counting, it must do so the same way on every call.

Everything else in the descriptor checks stays the same: the expected return of 1, the log messages checked with `logged(...)`, and the null-file expectations. The line in `VirtualImage`'s read that builds `buf[done]` from the tail or 'z' gets rewrapped for line length only, with no change in behaviour. Other tests that walk /proc themselves should probably be switched over too, but I still need to look at which ones do.

As for tests, the three failure-path tests should still pass unchanged in meaning. The unplug test's thread baseline exercises `vtest::threadCount()`, not the descriptor counter shared between them. If the shared counter ever miscounted, those descriptor-equality checks would be the first to show it.